The result-details correction dialog (TTRGWf_Korrektur) cannot be translated. Its window title, group box captions, labels, radio buttons, check boxes, combo box entries, form row labels and the Übernehmen/Abbrechen buttons are fixed German text. When the application runs in another language, this dialog still shows German while the rest of the race windows, which are being made translatable too, follow the chosen language. Every user-visible string in this dialog should go through Qt's translation system. Object names used for lookup and tests must stay exactly as they are.

Today TTRGWf_Korrektur builds its whole interface from QStringLiteral values. The window title "Talvo RS Ergebnis Details" is one of them. So are the captions for the place, time, status, redress, DPI and SCP/ZFP panels, the swap and dead-heat radio buttons, and the correction and redress combo entries. The discard check box, the confirm and abort buttons, and the time label text chosen in display() from details.oneDay are built the same way. A QStringLiteral is a compile-time constant that never passes through a translator, so no installed .qm file can change it. That is the whole cause: the strings never reach translation lookup.

The neighbouring windows get the same treatment: the race window, the copy/delete dialog and the groups dialog. There the pattern is to wrap visible text in QObject::tr, so the strings are extracted under the "QObject" context. I'll use the same QObject::tr form here so lupdate puts everything in one context and translators see one consistent catalogue. The class could have its own tr() context. But that would split the strings from the sibling dialogs, and identical words like "Abbrechen" would then be translated in several places. The groups dialog also uses QT_TRANSLATE_NOOP with a Translated helper. It needs that only because there the caption also serves as the object name. Nothing in this dialog uses a caption that way, so plain tr calls are enough.

The important rule is to leave every setObjectName argument as QStringLiteral. The object names "TRGWf_Korrektur", "currentPlace", "newPlace", "swap", "deadHeat", "Uebernehmen", "Abbrechen" and the rest are how code and tests find widgets. Translating them would make those lookups depend on the locale. The style sheet string "background: #ffffe1" is not user text either and stays as it is. The "Abbrechen" button is an edge case: its object name and caption are the same German word. Only the caption becomes tr; the object name stays literal.

The combo boxes need a check. correctionKind and redressKind are filled with translated items, so nothing may compare their text to the German literals. Going by what I can see, the selection is handled by index, but the rest of the file, especially the write-back and change handlers, still needs a look to confirm that. The display() branch for the time label is simple: both branches become tr calls and the oneDay condition is unchanged. Strings with trailing spaces, like "Punkte ", and the escaped quotes in "Platz tauschen oder \"totes\" Rennen?" must keep the same wording as the source text, because that exact text is the translation key.

Beyond this file, the translation catalogues need regenerating so the new source strings appear in them. Strings repeated across dialogs will share one entry. The dialog's texts are produced at construction and in display(), so a language switch applies to dialogs opened after it, which is good enough for a modal dialog.

A test should install a QTranslator with a few known mappings in the QObject context, for example the window title and "Übernehmen". It should then build the dialog and check that the translated text appears. It should also check that findChild still locates "Uebernehmen", "Abbrechen", "swap" and the other named widgets. Without a translator, the captions should still be the original German, so current behaviour is unchanged.